The main window carries one accessor per command class: fileCommands(), toolsCommands(), editCommands(), rangeCommands(), propertiesCommands(), helpCommands(), and so on. Its header also forward-declares every one of those classes. So each new command group widens the window's public surface and its header, even though the window only places the group's actions and panels and otherwise does not care which groups exist. We want the window to own its groups as a single collection and let callers reach any group by its type. The tests in this file should keep exercising the same behaviour through that single route.

Right now this test file gets at command objects through the window's per-class getters. It calls mWindow->fileCommands().closeDatabase() before reopening a demo. It calls toolsCommands() for toggleRowSum, setRowSumState, isRowSumOn, applyFilter, toggleFilter and isFilterOn. It takes references to rangeCommands() for its copy, cut, paste and clear actions, and to propertiesCommands().dialog(). It calls editCommands().chooseDisplayFont() and editCell(), and helpCommands().showReadme(). Every one of those getters goes away from MainWindow. The header now includes command_group.h instead of command_placement.h, forward-declares CommandGroups, and drops the forward declarations of the individual command classes, along with FilterBar and WelcomePanel. Once that happens, this file stops compiling.

The root of the problem is the window itself. It names every command class twice, once as a member and once as an accessor. Adding a group means editing the window, and the tests spell out the same list. The replacement is a single commandGroups() accessor that returns a collection, with a templated get<T>() that returns a reference to the group of that type. Call sites then only name the type they need.

I considered keeping the old accessors as thin forwarding wrappers so the tests would not have to change. That would keep the header coupled to every command class, which is exactly what I am trying to remove. It would also leave two ways to reach the same object. I also considered returning pointers, or looking groups up by object name. Pointers would force null checks into every test line. A string lookup loses type checking and pushes casts into the callers. A typed get<T>() returning a reference preserves what the tests had, a reference bound straight to the concrete class, so the RangeCommands &range and PropertiesDialog &properties bindings keep working unchanged. The rewrite is mechanical: each X() becomes commandGroups().get<X>(). I deliberately do not introduce local references for repeated calls, so the tests keep their existing shape.

One thing to check is that get<T>() really returns the same instance the window wired its actions and panels to. Several assertions depend on that. After toggleRowSum, the test reads windowAction("actionRowSum")->isChecked(). After toggleFilter, it reads the status panel text "F". If the collection ever handed back a fresh or different object, those assertions would fail. They would not be silently wrong, but the failure would be confusing. I also need to check that this file still includes, or reaches through the fixture, the headers for FileCommands, ToolsCommands, EditCommands, RangeCommands, PropertiesCommands and HelpCommands. The window header no longer forward-declares them, and get<T>() probably needs complete types.

Other test files need the same treatment. The accessible-names test reaches NavigationCommands, RegionalCommands, ReplaceCommands, PropertiesCommands, FileCommands and EditCommands. The placement test loops over all eleven groups to confirm every direct-child QAction is placed. The window's implementation and any other callers of the old getters probably need a look too.

No behaviour changes here, so the existing tests are themselves the check. The row-sum test should still see "3|4|11|1/1/2000|" after the toggle. The filter tests should still see rows hidden and restored at ShownRowHeight. The font tests should still see the max point size of 10, and charSet should still round-trip through settings. The placement test elsewhere still pins that every group's actions are placed, and a new test checks that panels land in their order above the grid or in the status bar. If all of that passes, the typed lookup reaches the same objects the window uses.